The run state, the worker pool, the object trees and the tree-path helpers all live in the engine layer today. The graphics, display and vm code, along with their benchmarks, therefore has to include engine headers and name engine types just to use a worker pool or walk a tree. That dependency points the wrong way and makes the lower subsystems hard to build or test without the engine. These shared pieces should sit in a layer below the engine, so that everything above can use them. Engine behaviour must not change: startup order, waiting flags, worker count and menu lookup all stay the same.

Right now the engine's initialisation code names `RunState`, `WorkerPool`, `FindMode` and the waiting-flag indices `kLoaderWaiting`, `kPreloadWaiting`, `kWorkersWaiting` and `kPacerWaiting` without qualification. That works only because they are declared in the same namespace as the engine. Other code reaches them through `engine::`. The compositor scene and the scaler benchmarks use `engine::WorkerPool`, and the layer space and the task commands use `engine::TreeCore`, `engine::NormalisePath` and `engine::FindMode`. So graphics and vm both depend on the engine layer, even though these types hold no engine logic.

I'm moving these types into their own lower-level namespace and directory. Every place that uses them then has to say `core::` explicitly. That includes `StartLoaderThreads`, which takes the run state and indexes its waiting flags. It includes the menu-exists hook, which looks up a path with the any-kind find mode. It also covers the creation of the worker pool and the pacer's waiting flag. I could leave using-declarations or a namespace alias in the engine to keep the old spellings compiling. I'd rather not. That keeps `engine::WorkerPool` alive as a name, and it hides the very dependency direction I'm trying to make visible. The header also gains an engine lock accessor alongside the run state, and the engine's own header now includes the core headers directly.

This file also includes a devtools trace header, which I'm swapping for the environment-report header. Probably what this file really needs is the environment reporting, and the trace header may stop supplying it once the include graph changes. That still needs a look, to confirm nothing from trace is still used here.

The behaviour has to stay identical. The waiting-flag indices must keep their values, because the main thread checks the whole array. The layer lookup casts `LayerFind` to the find-mode enum through `int`, so the enumerator values must not move. The worker count is still the smaller of the processor count and a limit of at least one. For tests, the whole tree and the benchmarks should build. A startup test should check that the pool gets the expected thread count and that the pacer and loader set the correct waiting slots. A test should also confirm that `menu_exists` still finds both groups and leaves.